Some of the colours used for compared tests on the chart are so pale that they nearly vanish on the white chart background. The second one, a light yellow, is the worst, and a light green and a light cyan are close behind. Every comparison colour should be easy to tell from white.

Separately, the circle diagram is stretched out of shape when its box does not have the design's proportions, so the rings become ellipses. The circles should stay round, stay inside the box and sit centred along the longer side. The graphics tests should check both behaviours.

Today the comparison palette starts 0xFF8080, 0xFFFF80, 0x80FF80, 0x80FFFF. The second, third and fourth of these are pastels whose luminance is close to white, so a compared curve drawn in them is barely readable. I am replacing those three with darker hues of roughly the same family: 0xC09000, 0x30A030 and 0x00A0C0. The existing paired/comparison test samples the older series and expects 0xFFFF80, so it has to expect 0xC09000 instead. I could eyeball each colour, but a test stops a pale colour from coming back. It loops over all MaxComparedTests entries from CompareColor(k) and computes the WCAG-style relative luminance using the sRGB linearisation. It then requires a contrast ratio against white, 1.05/(L+0.05), of at least 2. That threshold is modest on purpose, so the remaining entries such as 0xFF80FF and 0xFF8080 should probably still pass, though I need to confirm each one. The test needs std::pow, so I should check that <cmath> is available in this file.

The circle diagram layout used to scale x and y independently, with sx = width/691 and sy = height/390, so any box with other proportions squashed the rings. The layout now uses one scale, the smaller of the two ratios, and centres the drawing with offsets along the slack axis. The pixel-sampling test in this file still uses the two separate scales. It needs the same uniform scale plus ox and oy offsets, otherwise the sample points land on the wrong ring whenever PaintBox1 is not exactly 691:390.

Edge cases: rounding differs slightly under uniform scaling, which is why one expected disc in the layout tests shifts by a pixel. The samples at radii 50 and 99.5 sit well inside their bands, so the blue/green/yellow checks should stay robust.